When the X display goes away, for example when the session ends right after a race, the game prints its line and exits at once. A result the player just handed in may still be queued for the history file and is then lost. The loss of the display should still end the game with status 1 and the same line, but queued results must be written first.

Today ConnectionLost, the Xlib I/O error handler, writes the "connection to the display was lost" line to standard error and calls _exit(1) right away. It does this because Xlib's own handler exits through exit(), and exit()'s clean-up spins for ever on the dead connection. The cost is that nothing queued runs, so a result just given to ResultBook, which is probably written on its own thread, never reaches history.sqlite. I can't make the handler call exit() either, because that brings the spin back. So I'll keep _exit and have one registered function, ResultBook::Close, run just before it.

I'll keep the hook as a plain function pointer in an atomic on WindowSystemWait, set once in RunProgram after the book opens. To make the whole ending callable, and testable without an X server, I'll move it into a public [[noreturn]] EndForLostConnection. The handler will simply call that. The hook has to be taken by exchange(nullptr), so if the work finds the loss again it ends at once instead of running twice. The hook must not touch the display. A death test should open a book, register Close, record a result, call EndForLostConnection, then expect status 1 with the message and exactly one row with the recorded counts.